The plan window has grown into one class that holds the chart, the decision panels, the week table and every way of sharing a plan: choosing a file, saving CSV, XLSX, PDF and PNG/SVG pictures, copying the picture, printing, building the page and the picture title. The `plan` folder is also one flat heap of headers. I want the sharing behaviour to live in its own unit, reachable from the window, and the plan sources grouped by area (chart, decide, share, weeks). Nothing the user sees should change, and every existing sharing test must still pass unchanged in substance.

Today `PlanWindow` carries the whole sharing surface itself. The tests call `plan->setDialogs(...)` with the `ChooseFile`, `Confirm`, `OnProgress` and `Print` hooks. They call `plan->saveCsv()`, `saveXlsx()`, `savePdf()` and `savePicture()`, then `plan->copyPicture()` and `plan->print()`. They read `plan->pictureTitle()` and `plan->page()`. That is a lot of unrelated behaviour on one window class. The flat `plan/` include list shows the other half of the problem: `ByDatePanel`, `TreasuryPanel`, `PlanChart`, `ChartPicture`, `PlanPage`, `WeekTable`, `WhatIfStrip` and `SaveDialog` all sit side by side with no hint of which area they belong to.

My plan is to move everything about getting a plan out of the program into a separate sharing object. The window owns it and hands it out through `sharing()`. I considered keeping forwarding methods on `PlanWindow` so the tests would not move. That would leave the window's interface as wide as before and hide where the behaviour really lives, so the call sites go through `sharing()` instead. I also considered a free-function module, but it would not fit. The sharing code keeps state: the injected dialogs, and probably the last folder used, since the saving tests check `StartPath`. An object the window owns holds that state naturally.

In this test file the fixture's `setDialogs` call moves onto `sharing()` with the same designated-initializer hooks. Each `save*`, `copyPicture`, `print`, `pictureTitle` and `page` call is rerouted the same way. The `WritePlanPdf(plan->sharing()->page(), d)` writer in the full-device test follows the same rule. Some calls stay on the window: `showPlan`, `show`, `byDatePanel()` and `findChild<PlanChart*>("ChartV")`. The chart is still a widget inside the window, and the decision panels belong to the window, not to sharing. The includes switch to `plan/chart/PlanChart.h`, `plan/decide/ByDatePanel.h`, `plan/decide/TreasuryPanel.h` and `plan/share/ChartPicture.h` and `PlanPage.h`, plus the new sharing header. `plan/PlanWindow.h` stays at the top level.

Several other places need the same treatment. The plan window test, the saving test and the what-if and by-date tests include the moved headers. The window test and the saving test also set dialogs and call `saveCsv` through the window, so they need the same rerouting. The saving test's `UseTheRealDialog` swaps `ChooseFile` for `ChooseSaveFile`, and it has to reach the sharing object too. The build lists and any other includes of the moved headers across the project still need a look, since a missed path fails only at compile time.

I have to keep the edge cases intact. `sharing()` must give back a live object that points at the window's current calculation, not a snapshot. Several tests call `showPlan` again between saves, for example the workbook test that goes from ten million back to 600. If the sharing object copied the plan when it was built, those tests would quietly write stale data. Dialogs set before `showPlan` must also survive it, because the fixture sets them first. Parenting matters as well: the confirm question, the progress dialog and the message boxes should still come up over the window.

The existing tests already pin down the behaviour, so their assertions stay as they are. The picture title must still carry the goal, the date and the week-earlier text. PNG and SVG must still be written under the names the tests expect, with the extension added to a name typed without one. A full disk must still keep the old file and say why. A pipe nobody reads must be refused. The PDF must still hold four tables and embedded fonts. A dark desktop must still give light output. The long plan must name the weeks it leaves out. The Excel row limit must still ask first.